The view mode and transform kind are plain integers that callers compare with magic numbers (1 for transform view, 4 for coherence, 6 for correlation, and so on). That makes the code hard to read and easy to get wrong. Give them named values everywhere, including the doc comment on showing spectra.

Today StudyState carries viewMode and transformKind as raw ints. Code reads like "viewMode >= 1 && viewMode <= 3 && transformKind > 1 && transformKind != 10" in resultChannels, or "kind > 1" in enterTransformView, and transformValue switches on 1, 3, 4 and 6. The header comment for showSpectraInMonitor tells callers to write "0 amplitude, 1 power, 3 phase, 4 coherence" and calls correlation "kind 6". None of that is self-explanatory, and ordering tests like "> 1" hide what they actually mean. I am introducing scoped enums, ViewMode and TransformKind. I considered named int constants, but they would keep the ordering comparisons alive. With scoped enums those comparisons go into named predicates such as showsTransformResults, keepsPairRows and isPairMeasure.

The predicates have to keep the old bounds exactly. Envelope (the old 10) must not keep pair rows, and both amplitude (0) and Power (1) count as single-channel measures below the pair kinds. This header only needs its comment updated, so that it names TransformKind values and describes correlation by what it does, running along time, not by its number. All test fixtures move to the enum values. The existing tests for resultChannels, transformValue and the trace mapping should pass unchanged apart from those names, which shows the behaviour stayed the same.